Walking a long text upper-cased one piece at a time needs no copy of its own only while a piece is all ASCII. Today any non-ASCII character, even a single accented letter, makes the piece allocate a full upper-cased copy. That is slow for long names and for values with non-ASCII characters. Such pieces should be upper-cased in place on the stack too, with results exactly as UpperCase gives them.

ForEachUpperPiece copies each piece into a stack buffer and folds a–z as it goes. As soon as it meets a unit outside ASCII, it hands the whole piece to UpperCase, which builds a heap string. A long text with scattered accented letters therefore allocates on nearly every piece. I plan to add UpperCaseUnits, a 65,536-entry table giving each UTF-16 unit's upper case as UpperCase maps it inside a text that is not all ASCII, with each surrogate mapping to itself. The stack loop can then continue from where the ASCII scan stopped, filling the buffer from the table. Only when a surrogate turns up does it fall back to UpperCase, because a pair has to map as one code point. I could also map pairs inline, but the fallback is simpler and pairs are rare. The long-value word matcher can probably reuse the same table.

A test should check every non-ASCII, non-surrogate BMP unit against UpperCase run over the whole range. It should also check that long names, with and without pairs, give the same UpperCaseHash and SameUpperCase results as their upper-cased copies.